The window's long-lived state has become a catch-all. Besides the surfaces, settings, names and stage carry-overs, it also holds things that are not window state. It keeps caption strings that only mirror the settings, fixed prompt texts for the dialogs, the built-in palette table, per-card draw statistics kept for reports and tests, and scratch variables that belong to a single procedure. This makes it hard to see which stage depends on which value, and the captions can drift out of step with the settings.

I want the state to hold only what truly lasts as long as the window, with each group saying who writes it and who reads it. Card statistics should come back from making a card. Card output and draw counts must stay exactly as they are.

Today `State` carries a lot besides its real groups. It has a `CardStats stats` member that the card stages fill in. It has a `palette_table[31][11][4]` that `InitPaletteTable` fills with the 26 built-in palettes whenever a `State` is made. It holds three caption strings and six prompt strings that `SetStartValues` sets. It also has a row of loose working values: `text_length`, the palette strip's `re, gr, bl, tipp, kn, oz`, and the effect's `ret, grt, blt, rk`. The file's own header states the rule that a working value used by only one procedure is that procedure's local, and these fields break it.

Each group is here for a different reason, so each leaves in its own way. The captions are pure functions of the settings. Storing them means every command has to remember to refresh them. I would rather let the window ask caption functions over `Settings` whenever it redraws, and the tests can then check `ColourModeCaption(f->settings)` and the others directly. The prompts are constants and belong with the code that asks the dialogs. The palette table is constant data, so it probably belongs beside the palette strip code as a fixed table rather than being copied into every `State`. The statistics describe one card, so `MakeCard` should return a `CardStats` and `RunGenerationPass` should return what the pass drew. That is cleaner than writing into a field that outlives the card. With the statistics gone, `<array>` is no longer needed in this header.

I do not move everything out yet. `character`, `n`, `el`, `i`, `j` and `nn` are still shared between the styles and the effect, and the styles read and write the state as a whole. I keep these under a comment that says exactly that: each stage writes them before it reads them, and they go once those stages get their own signatures. I also document who writes each remaining group. `Settings` is written by the commands and front ends. `CardNames` is written by the seed, the image name and the mail dialogs. `PassParameters` is written by the pass, and the ornament tree then moves anchor 1 and anchor 2's x, which "def +" reuses. `host` and `rng` get short notes too.

The main risk is the random sequence. Turning `tipp` and the other strip values into locals must not change how many draws happen. The colour command must still take 401 draws at mode 0 and 400 otherwise, and `StartUp` must still leave `rng.draws()` at 0. The palette table has to keep the same entries, with zeros everywhere except the built-ins. The old colour test's check on `f->tipp` goes away because the value is no longer observable.

Several other places need to change with this. The commands header takes `CardStats` with a `palette` field and a `MakeCard` that returns it. The card header takes `PassStats`, a `PaintBackground` over explicit surfaces, generator and leftovers, `ResetForNames(Settings&)` and a `DrawCardText` over the card and the names. `SetStartValues` shrinks to settings, leftovers and hiding the plain picture. The window has to compute its captions and own its prompts. Every reader of `s.stats` or `palette_table` still needs a look.

The tests should pin down a few things. After `StartUp`, the three captions joined together read "ba=015line". Each colour press yields "ba=" plus the mode, with the draw counts above. The style limit caption matches `NumberText` of `max_styles` across the listed cases. Card digests per stage should remain unchanged.